When a track is read and summed in full but its job then fails or is cancelled, the rip log still prints the disc-wide AccurateRip look-up failure as that track's verdict. No file was made, so nothing was looked up for it, and the log should say "Not looked up". Callers also need to know the log and cue paths before writing, without recomputing them.

In AppendTrack the verdict line uses track.verdict when it is set, and otherwise falls back to report.lookupFailure. The look-up side is being tightened so that failed or cancelled tracks never get a verdict. But once track.verdict is empty, the fallback still applies the refusal text to a track that never produced a file. I will keep the fallback only for tracks whose result counts as read through, probably through the existing ReadThrough helper; I still need to check that it maps Failed, Cancelled and NotDone the way I expect. A track with no file then keeps its own empty verdict and prints kRipLogNotLookedUp. I am not clearing lookupFailure for the whole report, because tracks that did finish should still show why they went unverified.

Separately, WriteRipLogAndCueSheet builds the ".log" and ".cue" paths inline from the folder and SafeStem(album). The caller now needs those same paths beforehand, probably for the name-cut log lines and a clash check, so I am moving the construction into a small function that returns both paths, and the writer will use it too so the two cannot drift. The test should pin down a track that is checksummed, then Failed with an empty outputPath and a refused look-up, and check that it shows "Not looked up" and "Result Failed".